Lua game scripts have no way to send the player to a web page, for example a store listing or a help page. Scripts should be able to ask the engine to open a URL through the `Mox` table. The host's render manager should handle the request, and scripts should not need any platform code to do it.

The `Mox` table exposes engine methods through `kMethods`. Each one is a small C function that gets the manager with `CheckEngine(L)`, reads its arguments from index 2 onward and forwards the call. `ResumePhysics`, `ImportScript` and `GetMediaPath` all follow this pattern. No entry reaches an OpenURL on `IRenderManager`. I assume the manager interface has or will gain `OpenURL(const char*)`, and I need to check that every implementation, including `RecordingRenderManager`, overrides it. I'll follow the existing pattern. `luaL_checklstring` at index 2 rejects a missing argument, or one that is neither a string nor a number, with a Lua error, so a null URL never reaches the host. The method returns nothing to Lua.

For the test, I'll add a row to the snippet table in the `Mox` table tests. Calling `Mox:OpenURL('https://example.org/')` should record "OpenURL https://example.org/" and leave `result` as nil. That row confirms the argument is forwarded unchanged and that the call is registered under the name scripts use.